Absolute paths on the command line are rejected as unknown options because any argument starting with '/' is taken as an option. A script name like /work/t/demo, interface files or an output root under /tmp should be accepted as positional values. '/'-style options such as /NOLOG and /INCL=/opt/inc must still work.

Right now `CommandDecoder::decode` treats any non-empty argument that begins with '-' or '/' as an option. On Unix, every absolute path begins with '/', so "/abs/demo" gets the "Unknown option, /abs/demo" message, and the message test even expects that. To tell the two apart, I look at the name part of the argument, meaning the text after the leading '/' and before any '='. If that part holds another '/', the argument is a path. That way "/INCL=/opt/inc" stays an option even though its value has slashes, and "/NOLOG" and a bare "/" stay options too. I put the check in a static `isOptionArgument` so tests can call it directly. One case stays ambiguous: a single-segment path like "/abs" is still read as an option.

The message test should stop using an absolute path as the rejected case. It should use "/abs" as an extra argument instead, which gives "Unknown option, /abs". I also add a positive test. It passes an absolute script name, an interface list that starts with an absolute path, an absolute root, "/NOLOG", and "/INCL=/opt/inc". It checks that each value comes back as given and that the options still take effect.